Several test files for the save and load code each keep their own copies of the same helpers and message wording. These include the user's name, the "on … at …" timestamp of a marker, the path of the user's state folder, a scan of that folder for save records, and the fixed sentences a refused load uses. The copies have already drifted, for example in what the timestamp helper returns when the file is missing. If a message's wording changes, every copy has to be found and edited by hand. This file's expected messages should come from one shared place.

In this test file, `Me`, `When` and `StateFolder` are local helpers. `When` stats the path, formats its mtime as " on %Y-%m-%d at %H:%M", and returns "<nothing at path>" if anything fails. `Records` walks `$XDG_STATE_HOME/kq314` with a `directory_iterator` and ignores errors. It decodes each `.save` file with `DecodeRecord` over `ReadWithoutWaiting` and keeps those that decode and name at least one file. `CutShortSaying` writes out the "cannot tell which of them hold their old contents" sentence in full. `HisSave` and `NotInHisStateFolder` each end with ". " so they can be glued directly to that sentence.

The other test files repeat all of this with small differences. One `When` returns " <no file …>" and another does no error check at all. I'd rather not pick one copy and have the others include this file. Instead, this file should use the shared helpers the other files now include. Those are probably `Me`, `When`, `StateFolder`, `kCannotTell`, `kStateFolderLost` and `HisSave` from the message-texts header, and `RecordsIn` with `NamesAFile` from the recorded-saves header. That way an expected message is written once. The `<ctime>` include can go with the local `When`.

`Records` becomes a loop over `RecordsIn(getenv("XDG_STATE_HOME"))`. It keeps names with a `.save` extension whose bytes pass `NamesAFile`, and rebuilds the full path as `StateFolder() + "/" + name`. The old comment said a record half-written by a killed save, or one naming no file, does not count. I'm relying on `NamesAFile` to cover both cases, so that comment shrinks, but I should confirm that check really rejects undecodable bytes. I also need to confirm that `RecordsIn` yields nothing when the state folder does not exist yet, as the ignored error code allowed before. `getenv` returning null was never guarded here, and that stays as it was.

The sentence joining changes. `CutShortSaying` now inserts a single space between `why` and `kCannotTell`, so every "why" must end with its full stop and no trailing space. `NotInHisStateFolder` now ends in "): " + `kStateFolderLost` + ".". The shared `HisSave` has to follow the same convention. I'll check its text and any other callers of `CutShortSaying` in this file that pass their own reason. A stray trailing space would otherwise give a doubled space and a failed comparison. The comment on `NotInHisStateFolder` should point to `HisSave` as the counterpart for another user's save.

Nothing in the product changes, so the existing tests are the check. Every expected message built here should still equal, byte for byte, what a refused load reports: the cut-short time from the marker's mtime, the process id, the reason, and the closing sentence. `Records` should still list exactly the state-folder records that name files. After the switch, any difference in spacing or wording between the shared texts and the old inline ones will show up directly as a mismatch in those tests.